MED songs that carry an expansion structure come out of conversion marked with source format 1. Songs without one are marked 0. The format code should describe where the song came from, and a MED song is a MED song whether or not it has an expansion block. Right now the choice of playback rules and level handling downstream depends on an optional metadata block. Every converted MED song should carry source format code 0, with or without an expansion, and the tests should expect that.

Right now ReadExpansion copies the annotation into SongTitle, trimming trailing blanks and cutting at the title length. Then it sets conv.header.SourceFormat to 1. So a file with an expansion structure ends up with a different source format from one without. The expansion only holds things like the title, the annotation and the message text. It has nothing to do with how the song should be played. The cause is that one assignment sitting in the wrong place.

I'm dropping that assignment and leaving SourceFormat at the value the no-expansion path already yields, which is 0 according to the existing "no expansion" test case. I'm not moving the write to some other point in the reader. A single value for every MED song is what I want, and the header's default already gives it. Whether the header really starts at 0, or something else sets it, still needs a quick look. I'll also add a note to the file's top comment: every MED song gets code 0, because its playback rules are the MOD players' but its level is its own. That way nobody reintroduces the branch.

For tests, the byte-exact small-song case expects the 16-bit little-endian source format word after master volume, tempo and bpm to be 0 instead of 1. Every row in the title/musician/format/message table expects 0, including the annotated ones, the long one, the trailing-blank one and the embedded-zero one. The title trimming is untouched, so those expectations stay as they are.